The check that decides whether a SQL statement reads Firebird's monitoring tables hand-compares characters around each '$' sign. That is hard to read and easy to get wrong. It should be plain and obviously case-insensitive, and it must still spot "mon$" written in any mix of upper and lower case.

Right now ReadsMonitoringTables walks through every '$' in the statement. For each one that has at least three characters before it, it checks whether those characters are 'm', 'o' and 'n', each compared against both its lower and upper case form. The result is correct, but the condition is a tangle of six comparisons, and its intent, finding "mon$" in any case, is hard to see. I would rather lowercase a copy of the statement with std::transform and std::tolower, then search for "mon$". That needs <algorithm> and <cctype>.

Inside the lambda I cast through unsigned char, because tolower on a negative char is undefined, and the statements can hold non-ASCII bytes such as Cyrillic text. The copy costs one allocation per statement, which is probably fine next to a database round trip. The behaviour should not change. A test should confirm that "MON$ATTACHMENTS", "mon$statements" and mixed case like "Mon$" all match, and that a '$' near the start of the string, or "mo$", does not.